In TryFormat, the local string that collects one conversion (the percent sign, flags, width, precision, length modifier and conversion character) and is then passed to snprintf is called "spec". That name is easy to confuse with the format specification as a whole. I want it renamed so a reader sees at once that it holds only the fragment for the current conversion. This is readability only: the formatted output and every case that returns std::nullopt must stay exactly the same.

Today TryFormat walks the format string. For each conversion it starts a string "spec" with "%", appends any flags from "-+ #0", then digits that also build width, then an optional '.' with precision digits, and widens width to at least the precision. For an integer argument it adds 'c' or 'l' plus the conversion character. For a string argument it adds 's'. The result goes to snprintf into buffer. The logic is fine, but "spec" suggests the whole format rather than the piece for one conversion, and readers trip over it next to the format parameter.

I'm renaming it to "piece" and nothing else. I'm not restructuring the parsing or pulling a helper out. That would blur a pure rename, and the accumulate-then-snprintf shape is clear once the name fits. I have to catch every use inside the function, including any in the stretch between the precision parsing and the argument dispatch. A stray "spec" would fail to compile, so the compiler will flag anything I miss. I'll also look for comments that say "spec" when they mean this string. Since it is a function-local variable, no other file should need to change, though I'll grep to be sure.

No behaviour changes. The width bookkeeping, the kMaxWidth truncation of string arguments, and the std::nullopt returns for mismatched or unknown conversions are untouched. So no new test is needed. The existing formatting tests should pass unchanged, and that is the check. Good cases for them to cover, if they don't already, are flags with width and precision, %c, integer conversions that get the 'l' length modifier, %s with precision, and a type mismatch returning std::nullopt.